Several of the library and preset-cache test sources contain lines that run well past the width the rest of the code keeps to. They are long assertions, map assignments, initializer lists and, above all, long inline XML fixture strings. They are hard to read in a normal editor window and in side-by-side review, and they stand out from the surrounding style. Please wrap them to the usual width. Every test must keep exactly the same meaning: every fixture string, expected value and assertion stays byte-for-byte identical. This is a readability cleanup only.

The preset-cache tests hold most of the offending lines. The worst case is the `texts` array in TheWrittenFormReadsAsTheGeneralReaderReadsIt. Most entries there are `header` plus one long literal that spells out a PresetCache document, mostly with `\r\n` separators and one or more Preset elements. There are also single-line EXPECT_EQ calls with a ternary, a `writeText` with an inline cache document, and map assignments that key on a `juce::CharPointer_UTF8` path and assign a braced value on the same line. The sibling test files for applying, saving, importing and scanning have the same kind of overlong calls. Nothing here is broken in behaviour. The lines are simply too wide to read comfortably.

The fixture strings carry the most risk, because any change to their content silently changes what the parser is fed. I want to split them with adjacent string literals, which the compiler joins into one literal. I will not build them up with extra `+` operations or raw strings, and I will not move them into helper files. This way each resulting string is identical to today's and the structure of the expression does not change. `header + "..."` stays a single `juce::String` concatenation with one literal on the right.

The edge cases are at the split points. Some fragments end in a significant space, such as the one after `path=\"A.vlpreset\"` before `name=`, or after `<OmbrexSettings` before `PresetName=` in the clipboard check. That trailing space has to stay inside the earlier fragment, or the attributes run together and the test then checks malformed XML. I also must not split inside an escape sequence like `\r\n`, `\"` or a character reference such as `&#x42;`. The UTF-8 path literal already uses the split between `"\xc3\xaf"` and `"code ..."` to stop the hex escape from swallowing the following `c`. I leave that line's literal untouched and only move the `= { ... }` onto its own continuation line.

For the non-string lines I break at argument or operator boundaries and align continuations under the opening parenthesis, or indent them one level. The long EXPECT_EQ in the leading-digits test splits after the first argument. The `odd[...] = { ... }` assignments put the `=` at the start of the continuation line. In the 13-iteration length loop, the braced value that is currently split across two lines with awkward alignment gets joined into one continuation instead. The two `parseXmlFile(...)->getChildByName(...)` assertions in the save test break before the member access. The `for` range lists break between elements, and the `StringArray` expectations break after the first argument.

The same treatment applies across the other test files named in the task, including the `"Huge"` clipboard case. There the `+ juce::String::repeatedString (...)` moves to its own line, and the import and scan tests have long initializer lists. I should check that the hostile-archive table still lines up its lambdas after the "too large" entry gains an extra line. Nothing outside the tests should need to change.

No new test is needed, since the existing suite is itself the check. After the reformat every test in these files must build and pass with no change in outcome. If any wrapped fixture lost or gained a character, tests such as TheWrittenFormReadsAsTheGeneralReaderReadsIt or the clipboard prefix check would most likely start failing. A quick scan of each split literal for its boundary spaces is still worth doing, because a changed fixture could also pass by accident.